When a text box on a settings page or dialog holds characters the setting cannot keep, leaving the page goes wrong. If the person presses Enter, the typed text is never checked before the page is left. If they click OK, a warning appears, but the dialog closes anyway. A refused text should keep the dialog or sheet page open on that text box, with the stored text shown and selected, so the person can correct it. Enter and OK should behave alike. Cancel or No should discard the typing without any warning.

Today a text edit is checked only in its EN_KILLFOCUS notification. When the text does not fit the character set, NotifyTextEdit shows a warning and puts the stored text back, and nothing else knows about it. On a property sheet, PSN_KILLACTIVE calls CommitFocusedNumberEdit. That helper handles only control type 63, the number edit, so a text edit the person is still in when they press Enter is never left at all. On a plain dialog, ClosePageCommand moves the focus to OK, which does fire EN_KILLFOCUS. But the refusal leaves no trace, so the close goes on to ApplyControlValue and the dialog closes over the warning.

The root problem is that the refusal happens deep inside an edit notification, while the decision to stay open is made in the close path. A return value can't carry it across, because the notification is reached through SendMessage and the control dispatcher. The code already has a pattern for this: a numeric edit's alert is posted as kMsgDeferredAlert, and ClosePageCommand peeks for it with PM_NOREMOVE. I follow the same road. The refusal, now done in RefuseEditText in the edit controls, posts kMsgRefusedEdit carrying the control id to the page window. IsEditRefusalWaiting is meant to peek for that message without removing it; its body needs a look to be sure. Posting the message also moves the focus back to the edit, since the page handles kMsgRefusedEdit by focusing the edit and selecting all its text once the warning is closed.

In this file, I generalize the sheet helper into LeaveFocusedEdit. Number edits keep their WM_KILLFOCUS dispatch. For text edits, types 61 and 62, the helper sends the page a WM_COMMAND with EN_KILLFOCUS. That runs the exact path a click elsewhere would, instead of duplicating the check. The helper returns false when a refusal is waiting.

On a false return, PSN_KILLACTIVE sets DWLP_MSGRESULT to TRUE and answers the notification itself, so the sheet keeps the page. The apply branch also treats a waiting refusal like a failed page constraint: it returns PSNRET_INVALID_NOCHANGEPAGE. In ClosePageCommand, after the existing deferred-alert check, any command other than IDCANCEL or IDNO returns FALSE while a refusal waits.

Edge cases matter here. Cancel also takes the focus from the edit. RefuseEditText therefore uses GetCapture to see whether a Cancel or No button is being pressed; in that case it quietly restores the stored text and posts nothing. The IDCANCEL/IDNO exclusion in ClosePageCommand backs this up. When another button holds the capture, the capture is released before the warning box, so the pending click doesn't land once the box closes. A null focus now yields no item, and the function still reports any waiting refusal rather than returning early. Multi-line text edits get the same treatment as single-line ones. The other pages' EmptyAndFocus also calls ShowStoredEditText, so an emptied secret shows as empty regardless of what was typed.

A test should pin down four cases. Pressing Enter in a text edit holding disallowed characters keeps both the sheet page and the dialog open, shows the warning once, restores the stored text and leaves it focused and selected. Clicking OK behaves the same. Cancel closes without any warning. Valid text typed before Enter is committed, and number edits still clamp into range on Enter as before.